The named-objects layer (events, shared blocks, file mappings) reports failure the old way. A call returns an invalid handle, false, a null view or WAIT_FAILED, and the reason sits in a thread-wide last-error value. Callers forget to check it, or read it after some other call has already overwritten it. The messages they build also lose which call and which name failed. I want every fallible call here to hand back its failure directly: the errno-style code together with the call and the name. The compiler should flag callers that drop the result.

Today every public entry point in this header reports failure out of band. Event::Create and Open hand back an empty Event. Set and Reset return bool. Wait has a WaitResult::Failed case. Section's constructors hand back an empty Section, and MapView an empty View. The handle-style API returns kNoHandle, false, nullptr or WAIT_FAILED. In every case the errno value goes into files::SetLastError, and the caller fetches it with files::LastError(). Inside the implementation, small helpers called Fail and Failed<T> set that value and return false or a default-constructed T. The bool is then passed up through MapState, OpenData, CoverData, WriteHeader and Make.

That shape is fragile. Nothing forces a caller to look at the result. The reason is a side channel that any later call can clobber, and a command-line tool that wants to say what went wrong has to read LastError() at exactly the right moment. The header comment already lists the errno values callers rely on (ENOENT, EBADF, EINVAL and so on), so the codes themselves stay. What should change is how they travel: a Status carrying the code plus the call and the name, and Result<T> where a value comes back. That type already exists in platform/status.h. I would rather adopt it than invent a local error struct or keep a parallel error out-parameter, because other layers can then pass the failure along unchanged.

Concretely, the constructors become Result<Event> and Result<Section>, Set and Reset become Status, and MapView becomes Result<View>. List becomes Result<std::vector<ObjectInfo>>, since enumerating the namespace can fail too. The handle-table functions follow the same pattern: CreateEvent, OpenEvent, CreateSharedBlock, CreateFileMapping and OpenFileMapping return Result<Handle>. SetEvent, ResetEvent, UnmapView and CloseHandle return Status. MapView(Handle) returns Result<uint8_t*>, and its comment no longer promises nullptr on failure. I mark them all [[nodiscard]] so a dropped failure is a compile warning. Valid(), GetKind() and Size() stay as they are, because they cannot fail.

Waiting needs some care. With failure carried by the Result, WaitResult::Failed and WAIT_FAILED become redundant. I drop both, so a Wait value is only Signaled or TimedOut, and WaitForSingleObject yields WAIT_OBJECT_0 or WAIT_TIMEOUT. Any code that compared against Failed or WAIT_FAILED will stop compiling, which is the point. I still need to look for such callers. The existed out-parameter stays a plain bool*, because it describes success and not failure.

Internally, Fail turns into a function that returns a Status built from the errno value with an empty message. If errno happens to be 0, it maps to EIO so that a failure never looks like success. The public call fills in which object failed. The helpers that returned bool (MapState, OpenData, CoverData, WriteHeader, Make) return Status, and their success paths return Status(). Failed<T> goes away. Outside this file, the command-line tool's Why() has to take the Status instead of reading LastError(), and its list, set and wait paths have to unwrap Results. The child test program probably needs the same treatment.

The tests should pin down that the codes survive the move. Opening a name that does not exist has to yield ENOENT, and closing an already-closed handle has to yield EBADF, both read from the returned status rather than from a global. Create has to still report existed correctly on the first and second handle, and the last close has to still remove the object files. A test helper that pulls the error code out of a Result or Status keeps those checks short.